The auto-chart tool-bar button and the "load nearest chart" menu command should be enabled whenever a view is open and charts are available. That rule should live where the other menu states are computed, not in a separate pass copied from Control::AutoChart1. The startup test should check only these two controls.

At present kv::UpdateMenuItems enables Control::AutoChart1 from view && in.chartsAvailable. MainController::UpdateMenuItems then copies that flag onto Control::AutoChart and Control::LoadNearestChart1 after the call. So the rule for those two controls is split across two places, and it depends on the order of calls. Anything that calls kv::UpdateMenuItems on its own gets no state for them. I plan to set AutoChart and LoadNearestChart1 directly in kv::UpdateMenuItems with the same condition, move the comment there, and drop the copy loop in the controller. Keeping the loop and just adding the sets would leave duplicated logic.

AutoChart1 no longer has its own enable rule there. I'll check whether anything else still reads or binds it before deciding what to do with it. The chart-selection test should stop listing AutoChart1. It should still assert that AutoChart and LoadNearestChart1 are enabled once the index is built at startup.